Find's walk tests have no way to fake a device that fails part way through reading a file. Today a read fault can only fail a read outright. We want to check that when a read fails after some data has come in, the matches already found in that file are still listed, then the "Error reading file" line follows, and the walk goes on to the next file.

Right now ScopedFileFault's `afterBytes` only applies to writes. FileWriteAllowance lets a Write fault hand over some bytes before it stops. Reads only call FileStepFails, and the content search's ReadSome calls plain ::read with no fault hook at all. So a read can fail whole, but it can never return a partial block and then fail. I will turn the allowance into FileStepAllowance, which takes the step, so the same skip test works for Read and Write faults. Keeping a separate read copy would duplicate that loop.

ReadSome needs the host path, so FileFindContentSearch::Search has to accept it. Its caller probably needs a look so it passes the path through. I also want ReadAllAt and ReadFileTail to ask for the allowance too, so a Read fault with `afterBytes` acts the same everywhere. The test uses blockSize 64 and a fault after 64 bytes on b.txt, which holds a match at offset 0 and another past the first block. The first match must still be listed, the error line must follow it, c.txt must still be searched, and the fault must hit exactly once.